The sample-drag code keeps its own short aliases for page element numbers: the sound-group buttons, the drum row and the track area. These duplicate the central element table. Code and tests should use that table directly, so there is a single source of element numbers that cannot drift.

Right now the sample-drag header defines kGroupButtonFirst, kDrumRowElement and kTrackAreaElement as constexpr wrappers around core::elementNumber. The drop logic, DropSpurSuchen, the app binding's timerStep and the tests all go through those wrappers. The program ports also keep a private kInfoButton. I am dropping the aliases and having every site call core::elementNumber(core::Element::...) itself. That means the aliases' users have to change too: this bench port's elementRect range check, the fixture that fills ports.elements, and the binding's return of the group button number.

Keeping the aliases and only re-pointing them would be less churn. But it leaves two names for one number, and that is exactly the duplication I want gone. The bench check must keep its half-open range of 12 buttons starting at SoundGroupFirst, and it still indexes button() relative to that start. Tests should still find group buttons, the drum row and the track area at the same rectangles. The existing drop-placement and M_DROP_NOT_ON_TRACK tests should cover that.